When a project is hosted, the host tempo reaches only modules sitting directly in the top-level effect. A Tempo Control or tempo delay placed inside a nested effect, one or more levels deep, ignores the host's tempo. Tempo-synced modules should follow the host at any nesting depth, just as they do at the top level.

The tempo-synced modules look up the host tempo through getRoot(). TempoDel::paramClockTick, for example, asks that compound for hasHostTempo() and getHostTempo(). The host only calls setHostTempo on the top-level effect. So when a module's nearest compound is a nested effect, the lookup probably lands on a compound that never received the tempo, and the module falls back to its own parameter. I would rather give modules a single view of the top-level effect, getContext() returning an EffectContext that holds the host tempo and the MIDI receivers, than push the tempo down into every nested compound. I will switch TempoDel, TempoControl and the MIDI modules to it. Chaos is the opposite case: it must keep acting on the parameter list its own effect exports, not the top-level one's. It will take that list through getEffectParams() instead of holding the owner compound.

The TempoControl test should pin down nesting at depth 1 and 2. With the host at 300 and unit 1/4, the output should be a constant 50 and the Tempo parameter should show 250, as the existing unclamped test does. A TempoDel test should check 551 samples inside a nested effect. A Chaos test should confirm that an outer exported parameter stays put while the inner one moves.